The console-face tests spell out payload file names such as "flagdata.bin" and "rdfw.bin" as string literals. Each TearDown also resets a couple of controller fields by hand to values it has to know, 512 and 2. Other test files already take the names from the shared payload table and no longer keep their own copies. This one should do the same. The tests should name payloads by their row in the payload table and put the controller back through the shared reset. A change to a file name or to controller defaults then reaches every test, and no stale copy is left behind.

In this file the tests still hardcode the payload file names. The Update test compares `dev->RawPayload(0x23)` with the file "flagdata.bin". The exit-code loop writes 9000 bytes of 0x5A to "flagdata.bin", and the baud-change test writes 3000 bytes of 0x11 to "rdfw.bin". TearDown puts back `g_ISPCtrl.m_dwFlashSizeKB` to 512 and `m_nRunState` to 2 with magic values. The page-rig and main-page tests are switching to `kPayloads[PAYLOAD_EDOG].file`, `kPayloads[PAYLOAD_RADAR].file` and the rest from "app/PayloadTable.h". The run code now looks up each payload's job, state and download in that table. So this file's literals are copies of data that now lives in one place, and they would drift apart quietly if a name changed.

I'll include "app/PayloadTable.h" and use `kPayloads[PAYLOAD_EDOG].file` and `kPayloads[PAYLOAD_RADAR].file` wherever a file name is spelled out. For TearDown I'll call `testsupport::ResetController()` from "support/ResetController.h" and stop copying field values. I need to check that the helper resets both the flash size and the run state, and whatever else it covers, such as the verify index the old rig cleared. Otherwise state could leak between tests. I'll also include "serial/PortTable.h" explicitly, since `serialports::SetPortTable` is called here. It probably came in by chance through another header before. The 0x23 command byte in the Update test stays as it is. Only the file name moves to the table.

The tests' behaviour should not change. The same bytes go to the same files, the same exit codes are expected, and the raw EDOG payload must still equal the file on disk. If the tests pass unchanged, that shows the table names match the old literals. After each test the controller has to be back at its defaults, so that the exit-code cases, which start a new device per case, still see a clean state.